The encode thread's interface is still named after one particular MP3 encoder library. The struct of entry points it is given and the window messages it posts for progress, done, error and finish all carry that library's name. Code that drives the thread, and the tests that check it, read as if only that one encoder could sit behind it, although the thread only needs a set of entry points. I want these names to describe an encoder in general. Behaviour must not change: the same messages, in the same order, with the same parameters.

The test fixture builds the library's entry-point struct with its three fakes: processFrame points at ScriptedFrame, closeCoder at CloseCoder and endCoder at EndCoder. It registers a window target on a message queue. UntilFinish takes messages from that queue, with a 5000 timeout on each Take, and stops at the finish message. Each test then compares the collected sequence with an expected list of Posted triples. The struct type and every message constant in these expectations still use the "Gogo" prefix, so the test tells the reader that the thread is tied to that library.

The thread itself only calls through function pointers, so the library name adds nothing. The real change is in the header that declares the entry-point struct and the message constants, and in the thread code that posts them. That header probably sits next to the thread code and still needs a look. This test is one of the callers that has to follow. I will rename the struct to an encoder-generic name and rename the progress, done, error and finish messages to match. The thread messages kEncodeStart and kEncodeAbort, and the kMpge* result codes, keep their current names.

I could leave the old names in place as aliases next to the new ones. That would avoid touching callers, but the old vocabulary would stay alive in the code, and the aim is to get rid of it. A clean rename is small here: the compiler finds every use that is missed, and each use is mechanical. So I will update every reference at once, here and in the production code that handles these messages, rather than keep both spellings.

The cases that matter are those whose meaning must survive the rename. A normal run of 250 frames posts progress at 0, 100 and 200, then done, then a final progress of 250 out of 250, then finish with zero parameters. Done comes before the last progress, and the expectation has to keep that order as it is. An error posts progress, then the error with the library's code (kMpgeWriteError) in wParam, then finish with kAborted. An exception thrown inside the library is reported as error 10. Abort and Terminate both end with finish and kAborted, and in every one of these tests that checks calls, close and end are called once each, in that order. None of this depends on the names.

One risk is that a rename might also change a constant's value by mistake. These tests compare symbols with symbols, so they would not catch that. I will keep the values exactly as they are, because the window that receives these messages may dispatch on them elsewhere. That receiving code needs a look to make sure it picks up the new names and is not left matching stale ones.

The tests should keep pinning down exactly what they do now: the full message sequence for success, error, abort and termination, the size and last two messages for an exception, the frame count, and the close-then-end call order. Only the names they refer to change. If everything still compiles and the same expectations pass, that shows the rename changed no behaviour. I will also search the rest of the project for leftover uses of the old prefix, including comments.